On the smart-analysis alarm page, the camera's stored area and line should appear on each tab's preview once that preview is on screen. Today only the tab that is visible first gets its drawing right. The other tab's shape is placed while its preview is still hidden and has no real size, so the line (or area) ends up at the wrong spot or is missing when the user switches tabs. A save from that tab can then send a distorted copy instead of the stored device points. Both tabs should show the stored shapes correctly whenever they come into view, after a refresh and after a rejected save.

Right now `drawStoredPoints` uses a single `m_drawPending` flag. It returns early only when neither preview is visible. As soon as one of them is, it clears the flag and draws both the area and the line, converting device points with `AlarmPageKit::toWidget` against each preview's current `size()`. The region and line previews sit on different tabs, so when the region tab is showing, the line preview is hidden and its size is not yet the real one. The line still gets drawn at that size, `m_drawnLine` records the result, and `timerEvent` never retries because the flag is already cleared. The same thing happens the other way round for the area.

The fix is to track the two previews separately. I'm replacing the flag with `m_drawPendingArea` and `m_drawPendingLine`. Each part is drawn only when its own preview `isVisible()`, and each clears its own flag. `timerEvent` keeps calling `drawStoredPoints` while either flag is set, so the hidden tab gets its drawing on a later tick after the user switches to it. I considered hooking tab-change or show events instead, but the timer already polls for the pending state and for playback. Keeping that one retry path needs no new signal wiring.

`m_drawnArea` and `m_drawnLine` record the stored points as drawn, so a save that finds the shape unchanged can send the stored device points instead of a rounded copy. With drawing now deferred per preview, an old drawn value could outlive a refresh or a rejected save while the new drawing is still pending. That could make a save compare against stale pixels. So both `onRefreshUI` and the rejected-save path in `saveAnswered` set both flags and clear both drawn vectors before calling `drawStoredPoints`. Until a preview is drawn, its drawn copy is probably just empty and won't match anything. The declarations in the header change to match.

Tests need to pin down that each stored shape appears on its own preview once that tab is on screen. After the region preview shows a picture, the area editor should become complete from the stored points, before the user presses redraw. After switching to the line tab and getting a picture, the direction line's end should become non-null. Both checks need a retrying wait, because drawing happens on a timer tick and not right away.